The consumption report takes a recorded day at face value even when its volume is not a finite number, as happens when a counter is damaged. One such day turns the month's plus and minus totals into infinity or NaN. A day whose recorded volume is not a usable number should count as a day with no data, and the totals should stay meaningful.

Today `build` walks every date from `heading.from` to `heading.to`. It takes the known `Day` for each date, or a default one, and switches on its state. A `Recorded` day bumps `report.recorded`, and its `plus` and `minus` probably go straight into the totals. So an infinite or NaN volume spreads into `report.plus` or `report.minus`, and every figure built on them goes with it. I will fix it in the loop, just before the switch. If a day is `Recorded` but `plus` or `minus` fails `std::isfinite`, I set it to `NoData`. The existing switch then counts it like any other unknown day, and I don't need a separate path or to clamp the value to zero. Zero would hide the fault and count the day as recorded. I write the check as the negation of both being finite, so NaN is caught too. That needs `<cmath>`.

In the test I add a recorded day on the 5th with an infinite plus to the existing input. The counts `recorded 3`, `notRecorded 1`, `noData 27` and the sums `32.5` and `1.75` should not change. I also check that `r.days[4].state` is `NoData`. I include `<limits>` to get the infinity value.